The registry store's tests can make only one kind of failure happen: every write of a value is refused at once. Creating a key, opening one, reading a value back, closing a handle and looking at the program file can each fail on a real machine, but none of these failures is ever tried. We want a test that fails each call of a registration in turn. It should check that the user sees the right message for that step, or no message where the step can carry on without the call. It should also check that the next start puts every value right.

The test double today passes every call to the real registry. It overrides only RegSetValueExA and SHChangeNotify, logs just those two, and refuses every value write when `refuses` is set. That covers one path. The store also creates and opens keys, reads values back, closes handles and probes the program file, and none of those failures is reached. The file probe cannot be reached at all while the store calls ::GetFileAttributesA directly. So QuotedCommand has to take the RegistryCalls and ask it instead, and RegistryCalls needs a GetFileAttributesA of its own. I still need to check that the base class forwards it to the real function.

I could add one flag per call, but then I would have to know which call falls where in a registration. I would rather log every call by name and fail the one whose position, counted from 1, equals `failAt`. A clean run first gives the full sequence and the four values it leaves behind. The loop then fails each position in turn and also checks that the call logged at that position has the same name as in the clean run. It skips SHChangeNotify, since the notice has no failure to cause. Each run writes into classes of its own, "Run" plus the position, so values left by an earlier run cannot hide a missing repair. This means Value and a new Values helper take the classes key as a parameter. Register keeps returning only the changes, which are the value writes and the notice, filtered from the full log, so the existing tests keep their meaning. I rename the old flag to `refusesValues`, and it still applies alongside `failAt`.

Some overrides need care. RegCloseKey really closes the handle and only then reports ERROR_INVALID_HANDLE, so a simulated failure leaks nothing into later runs. GetFileAttributesA sets the last error to access denied before it returns INVALID_FILE_ATTRIBUTES, as the real call would. The other calls return ERROR_ACCESS_DENIED without touching the registry.

The expected outcome depends on the call. A failed create, open or value write shows the registration's own message for that step, and I check only the first box, since later steps may show more. A failed read-back just leads to the value being written again. An unclosed handle loses nothing. A program that cannot be looked at gets the whole command, less its placeholder, quoted. Probably that gives the same value as the clean run here, because the program is passed with empty parameters. For these three I expect no box and the clean values straight away. Whatever boxes appear in any run must each be one of the three known messages, so that a new or garbled message cannot slip through.

After each failing run I clear `failAt` and register again into the same classes. That run must show nothing and leave exactly the clean values. This is the promise that the next start repairs whatever a failure left half done.

I also record the number of calls as a test property, so a change in the length of the sequence is visible. The test needs algorithm and map in its includes. The old test that refuses all value writes stays as it is, apart from the renamed flag.